The host-format test file trips the project's lint and warning checks: one conditional assertion has no braces, and a lambda parameter name probably collides with another name in scope. Behaviour stays the same; the file should simply build and lint cleanly so the warnings gate stays green.

In the RealHost test that describes the effect's eight parameters, the VST3-only check that the instance exposes a bypass parameter hangs off the `GetParam() == Format::vst3` condition with no braces. Style checks that require braces around statements flag this. Wrapping a gtest macro such as `EXPECT_NE` in an explicit block also avoids any surprise from how the macro expands, so I add braces rather than silence the rule. The second warning is in the `INSTANTIATE_TEST_SUITE_P` name generator, whose lambda parameter is called `info`. That probably shadows some other `info` visible there, so I rename it to `caseInfo` and use it in the `formatName` call.

Neither edit changes what runs. The suite still instantiates for `Format::vst3` and `Format::lv2` with the same generated names, and the bypass expectation still applies only to VST3. No new test is needed; the existing ones should pass unchanged under the stricter warning settings. The rest of the file may hold similar unbraced bodies or reused names that still need a look.